The window input test fixture can still simulate left and right presses, but window input here is driven only by up/down navigation plus decide and cancel. The test helper should offer only the inputs the window actually responds to, so tests stay focused and the fixture does not suggest horizontal support that isn't there.

Right now the fixture's Key enum carries kLeft and kRight next to kUp, kDown, kDecide and kCancel. Press resets the device's pressedState and fills in x from the left/right bits, y from up/down, and the first two buttons from decide and cancel. Horizontal input is probably no longer part of how the window behaves, so the x mapping and its two enum values are dead weight in the helper and hint at behaviour the tests should not depend on.

I am dropping kLeft and kRight from the enum and removing the line that sets pressed.x. Because Press still does pressed = {} first, x falls back to its value-initialized default, likely zero, every frame, so no stale horizontal value leaks between frames. Any test that still passes kLeft or kRight will stop compiling, so I need to search for those uses and remove or rewrite them. The remaining tests should still pin down up/down movement and decide/cancel handling with the values Press writes for y and the two buttons.